Some UI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "albix/startup/…" headers sit before "albix/resources/text_ids.h". Some wrapped calls and lambdas also break lines differently from the formatter's output. The files should be brought back into conformance without any change in behaviour, so formatting checks pass and later diffs stay clean.

In the photo editor source, the include block lists "albix/startup/album_model.h" ahead of "albix/resources/text_ids.h", which breaks the sorted order the other includes follow. In `PhotoEditor::wire`, the `CmdLeftRight` and `CmdUpDown` button calls are wrapped by hand, with continuation lines at indents that don't match the formatter's alignment. The avi export file has the same include misordering with "album_state.h". In `MainCommands::wireOpenJobs`, the `OpenSwf` lambda is a single line over the column limit.

The fix is purely mechanical. I'll move the startup header below the resources header. I'll let the long `button` calls wrap the way the formatter does: for `CmdLeftRight`, that means breaking after the assignment because the first argument list is too long. I'll also expand the `OpenSwf` lambda body onto its own lines. I'll rely on the formatter rather than hand-tuning each spot, so the output stays stable on the next run. Reordering includes could in theory expose a header that depends on an earlier include, so the build still needs a check. Every argument stays the same: the names, the text ids, the "161"/"162" tags, the coordinates and the `Frameedit` parent. There is no behaviour to test. A clean build and a formatter check that reports no differences are what confirm the result.